Quit signals (a session's end via SIGTERM, Ctrl-C, a closed terminal) are only watched once the app's own watch exists. One that arrives while the reader is still starting is not kept for the event loop. And once a quit is under way, pressing Ctrl-C again only asks for another quit, so a quit that hangs cannot be forced. Wanted: a signal taken at any point from the first step of start-up leads to an orderly quit once the loop runs, and a repeat of the same signal during that quit has its default effect.

Today a QuitSignals watch sets handlers for SIGTERM, SIGINT and SIGHUP. Each raise is passed on to the main thread on a later turn of the loop, so two raises of one signal yield two received emissions. When the watch ends, each signal does what it did before. There are two gaps. Nothing is kept before a watch exists, which is before the application object even exists. And the handler never stands aside, so a user whose quit is stuck cannot end it with a second Ctrl-C.

I want the handler to act once per signal. After the first one it sets that signal back to its default, so a repeat ends the process the way a shell expects, exit status included. I prefer that to counting repeats in the app, because a hung quit may never get back to the loop to read a counter. The other two signals stay watched. I also want an early step, probably install() at the top of main, that records signals from the first instruction on. firstReceived() gives the first one, or 0 if none has come. A watch made later then emits those kept signals in the order they came. When that watch ends, the record clears and all three signals are back at their defaults.

Other code depends on this. main should end, as the signal's default would, any launch that stops before its loop, and the home hand-over wait should give up when a signal has been taken. The test can no longer raise the same signal twice, because the second raise would now kill the runner. It should pin down a single delivery, the default action back on that signal only while the watch lives, and all defaults afterwards. It should also check that SIGTERM then SIGINT, both raised before the watch, are reported by firstReceived as SIGTERM and are both delivered in order once a watch exists.